The link-launch end-to-end tests build their own way of starting the program. Each one creates a Qt application object, drives a raw QProcess, and copies the environment setup (runtime, config, data and cache folders, offscreen platform, no display) that the play end-to-end tests already get from their shared process harness. When a launch misbehaves, the failure message says nothing about what the program printed. I want these tests on the same harness as the others, with every launch in a test sharing one player home and the program's output attached to failures. The setup should then live in one place and agree across suites.

Today the fixture calls app() to create a static QCoreApplication, only so that QProcess works. SetUp makes a QTemporaryDir, creates a private run folder in it, and builds a QProcessEnvironment from the system one. It removes NSM_URL, DISPLAY and WAYLAND_DISPLAY, forces QT_QPA_PLATFORM to offscreen, and points the four XDG variables, LV_DOCUMENTS_DIR and the two backend variables at that home and at the shared BackendServer. TearDown terminates the first instance if it is still running, waits up to 15000 ms, then kills it if it has not finished. launch() forwards stderr to the terminal. The slow-writers test skips launch() and starts its own QProcess so it can read stderr back.

The play end-to-end suites already start the program through a LunavelProcess harness that handles environment, home and output. I am moving that header into the shared test support folder so this suite can use it, which means the two play e2e files that include it need their include path updated. The build setup probably needs the same attention, so the harness compiles for the link tests. The LV_LUNAVEL path also needs checking, since this file no longer uses it directly.

The key requirement is that the launches in a test behave like one player. Single-instance detection depends on the runtime socket, and the downloads land in the documents folder, so every launch must see the same folders. I will keep one LunavelHome per fixture in a shared_ptr and pass it to each process. launch() then only lists what differs from the harness defaults: DISPLAY and WAYLAND_DISPLAY unset, LV_DOCUMENTS_DIR under the home, and the backend URL and application id. I still need to confirm that the harness, as I expect, sets the offscreen platform, the XDG folders and a private runtime folder, and strips NSM_URL. If it does not, these tests would quietly start reading the developer's real settings. I also need to confirm that destroying a LunavelProcess stops a program that is still running, because `first` becomes a unique_ptr and the explicit terminate-then-kill teardown goes away. The socket path should come from the home's runtime folder rather than a hard-coded run subfolder, so the test and the program cannot disagree.

Exit handling changes shape. The QProcess checks of exit status plus exit code become a single optional status from waitForExit. An empty optional means the program did not exit in time, which keeps the ASSERT in place for "did not hand over" and "runs beside the first". In the slow-writers test, I expect a status below zero to mean death by a signal, which the old NormalExit check caught. That has to be verified in the harness before I rely on EXPECT_GE 0. "The first is still running" becomes a running() query.

Every launch now goes through the same path, including the one whose stderr the slow-writers test inspects. So the harness must capture output rather than forward it, and log() has to return what the program wrote to stderr. Otherwise the checks for "Lunavel is running" and "already running" would look at an empty string and pass or fail for the wrong reason. With the log available, I can also append it to the first download failure and to a non-zero exit of a later launch, which is exactly the diagnostic I have been missing.

The scenarios should stay as they are. The first launch downloads its command-line link. Later launches given "lunavel://%zz", a 10000-character argument, or a good link each exit with 0 while the first keeps running, and the good link gets stored. When the socket's connection slots are held, a later launch either hands over and its layout is stored, or it ends with "already running" and never with "Lunavel is running". The interrupted-save cleanup removes stale temporary files but keeps the one that is held with flock.